Debug output from the fake receptor currently goes through the default logging category, so it cannot be switched on or off apart from the rest of the application's messages. It should belong to a receptor-specific category, so developers can turn receptor diagnostics on without being swamped by views, download or detector chatter.

Today the constructor of ReceptorDeviceFake logs "Fake receptor created\n" with plain qDebug, so the message lands in the default category. The only way to see it is to enable all default debug output, and the only way to hide it is to hide everything else too. The project is moving its messages into named categories: views, tracking, detector and download output each get their own. That makes lcReceptor the natural home for this device's message.

I keep the text exactly as it is and only swap qDebug for qCDebug with lcReceptor. That needs the include of LogCategories.h, which probably declares lcReceptor next to the other categories; I still need to confirm it is declared and defined there. The message fires once per construction, so I see no cost worth guarding. A test could install a message handler, enable lcReceptor, and check that constructing the fake device logs under that category name, then disable it and check that nothing is printed.